The printed day route sheet has a "Fahrtbeschreibung" section at its end. Today that section dumps every column that the map component delivers for the calculated route. This includes coordinates and other internal fields. The headings are raw field names and every column gets the same width. The result is hard for a driver to read, and the useful text is squeezed.

The section should show only what a driver needs: the time, the description, the distance of each leg and the running total. The headings should be German, and the columns should be sized to their content. If none of these columns is present, the section should be left out.

Right now `TDayRouteSheet::Paint` prints `ListingFields` as the heading row and then every row of `ListingRows`. Each row uses `EvenShares(ListingFields.size())`, which divides the page width evenly among all fields. The listing from the map component has fields such as "Comment", "Coordinates", "Desription", "DiffKm", "Km" and "Time". So the driver sees coordinate pairs and a column titled with a misspelled English field name. The description, which is the one wide piece of text, gets the same narrow width as a kilometre figure.

I want a fixed table of the columns worth printing, each paired with a German heading: Time→Zeit, Desription→Beschreibung, DiffKm→km, Km→km gesamt. A parallel table gives each column its share of the width: 0.12, 0.58, 0.12 and 0.18. I look each column up by name in `ListingFields` rather than by position, because the component's column order is not something I control. The key must keep the component's spelling "Desription", or the lookup fails. A small helper `ReadableListing` returns the chosen headings, their shares and the rows projected onto the found indices. It reads cells with `Row.value(Index)`, so a short row gives empty cells instead of crashing. Columns the component doesn't deliver are skipped, along with their share. The shares then add up to less than one, which I accept rather than rescaling. `EvenShares` has no remaining use and goes away.

The section is printed only when there are rows and at least one known column was found. A listing with none of the four columns would otherwise print a heading and empty rows.

The test should load a routing result list with all six field names in a non-display order. It should expect "Fahrtbeschreibung Zeit Beschreibung km km gesamt" followed by the rows in that column order, and assert that a coordinate value such as "1216722" does not appear in the PDF text. The fixture now also sets a distance field on the orders, and the expected stop lines end with a km value. That comes from the stop table's distance column, which is separate from this listing.